A screen reader moving through the status frame reads each value box only as a bare number, such as "10", with nothing tying it to its caption (体力, マネー and the rest). A blind player cannot tell which statistic a number belongs to. Each value should be read together with its caption and stay current as the values change.

Today ValueLabel builds a plain QLabel with an object name, font and position, and BuildStatusFrame puts a separate CaptionLabel beside it. To a sighted player the two read as one line, but to a screen reader they are unrelated widgets. ShowValues only calls setText, so the value label has no accessible name, and what gets read is probably just the number. I'll pass the caption into ValueLabel and keep it on the label as a "ValueCaption" property. I'll also set it as the initial accessible name, so an empty box is still named. Then ShowValues can rebuild the name as caption, a space, and the number each time it updates.

I keep the caption on the widget because ShowValues is a template in the header that walks a table of QLabel pointers and has no caption at hand. The alternative, a second parallel table of captions, would duplicate the lines array. The Money line is built outside the loop, so it needs its caption passed explicitly. A test should check that after ShowValues each label's accessible name is, for example, "マネー" followed by a space and the value.